Several service controls (the output test group, calibration steps, pen moves and the pen check) each decide on their own whether a command write succeeded. Each does this by comparing the reply's length to a locally defined constant. The acknowledgement rule should live in one place and be applied the same way everywhere, so the pages stop copying Modbus reply details.

Today OutputTestGroup::send calls m_ctx.modbus.WriteCommand directly when a command is present. With no command it substitutes failureReply(). It then treats the exchange as a success only when the reply's size equals a file-local kWriteReplySize of 8. ServicePage repeats the same check in ButtonCalibrClick, runPenCommand and Button34Click, with its own kWriteReplySize. That is duplicated protocol knowledge. It is also a length-only check, which probably does not look at function code or echoed fields. The block-write helpers already have an acknowledgement test, isWriteAcknowledged. So I'm adding sendCommand beside writeBlock and routing every single-command write through it. I'll drop the page-level constants and the direct modbus.h includes.

In the output test group, the missing-command case becomes a plain short-circuit, so the failureReply() detour is no longer needed there. Whether it has other users still needs a look. Tests should pin that an empty command sends nothing and shows "Ошибка выполнения команды". They should also check that a proper echo reply counts as acknowledged and that an 8-byte reply that is not a valid echo does not.